The device's drawing cuts leave out only two kinds of work: pictures that cannot change the screen, and blending for opaque fragments. Two more savings are wanted. Pictures drawn one texel to one pixel should not pay for a linear filter. Pixels a frame draws exactly as the previous frame drew them should not be redrawn. Both must be reported per frame like the existing cuts, and must give the same pixels as drawing with the cuts off.

Today GfxFrameCuts carries two counts, leftOut and unblended. The comment on SetDrawingCuts names only the blending of opaque fragments and the discarded transparent margins. I am adding two cuts. The first is point-sampling pictures whose linear filter would read exactly one texel per pixel anyway. The second is keeping window pixels from the previous frame where this frame draws them the same. Each needs its own count, pointSampled and kept, in the struct the device hands back through CutsOfLastFrame. Folding them into leftOut would hide which cut pays off.

Both comments must describe the new cuts, and SetDrawingCuts(false) must stay the yardstick. The frame counter that sums these per frame needs the two fields and their per-frame averaging. The point-sample test cases should cover an exact texel-to-pixel mapping, a mirrored one, and one offset by half a pixel. The half-pixel case must stay filtered. Keeping pixels needs several frames drawn one after another on one device, so the test helper has to draw a sequence of scenes and read back the last frame.